Dialogs can today only be placed by the existing centring rule. They cannot be opened at a specific position on the primary screen, for example to restore where the user last put them. A stored position may no longer fit the screen's available area, so the window must still end up fully visible.

Today PlaceOnScreen only computes a position from the primary screen's available geometry and the frame size, weighted by ownShare. Nothing lets a caller ask for an explicit spot. I want a sibling that takes left and top in pixels from the screen's corner. It measures from screen->geometry(), not from the available area, so the numbers mean the same thing whether or not a taskbar sits there. It then moves the frame only as much as needed to keep it inside availableGeometry. If there is no primary screen, it does nothing, as the existing helper seems to.

The clamping is where it gets fiddly. QRect's right() and bottom() are inclusive, so the far bound is right() + 1 − width. I apply the upper limit first and the lower limit last, so a frame larger than the area lands at its top left corner. That is why the header comment needs to say so, along with the declaration and std::algorithm. Tests should cover an in-range position left untouched, overflow on each edge, an oversized frame, and a screen origin that isn't zero.